The two HTTP transports read an answer's head in two different ways, so the same answer can come out differently depending on which transport carried it. The internet-API transport takes its status code and reason from separate queries, checks only that the head starts with "HTTP/", and keeps trailing blanks in header values. The socket transport checks the status line's shape and trims values on both sides. Both transports should read the status line and headers the same way, and both should reject a malformed status line as a broken answer.

In the request path of this transport, once the request ends, the code asks the internet API for the numeric status with HttpQueryInfoW and for the status text, and keeps both in the shared state. Then it checks the head's size against the bound, fetches the raw CRLF head, and rejects it only if it does not begin with "HTTP/". After taking the lock, it walks the lines after the first. It skips any line that is empty or has no colon, and strips only the leading blanks and tabs from each value. The socket transport's ParseHead has its own parser, which checks the status line's length, its "HTTP/", the space at position 8 and the three digits. It also strips blanks from both ends of a value. The two transports therefore disagree on header values with trailing whitespace and on how strictly the status line is checked.

I want a single reader, ReadAnswerHead, declared beside ResponseHead. It takes the head as wide text with one character per byte and returns the status, reason and headers, or TransportError::Broken for a status line of the wrong shape. Here I can pass it rawHeaders directly. Status and reason then come from the same text as the headers, so I drop the separate status query, the status-text query, and the status and reason fields in the state. The "no answer" case, where the API reports a bare HTTP/0.9 body after a close, becomes the reader's Broken error, so the comment about it moves to where the reader is called. The head-size bound stays where it is. The socket side calls the same reader on its Latin1 text and keeps its ERROR_HTTP_INVALID_SERVER_RESPONSE failure.

I could have kept the numeric query and only fixed the trimming. But then two parsers would still drift apart, and the status would never be checked against the line it came from. I need to confirm that the raw head ends with the blank line, which the reader's contract allows. I also need to confirm that the reader accepts a status line with no reason text, because the old socket check allowed one of exactly twelve characters. The error this function now returns is whatever the reader produces, no longer the old message text, and callers that match on the text still need a look.

Tests should cover a normal head, values with blanks and tabs on both sides, a line without a colon, a missing reason, a leading body with no status line, a status whose code is not three digits, and contentLength staying -1 so that ReadFraming still decides how the body ends.